The job's progress treats every stage the muxer reports as equal, so a quick import and a long file write move the bar alike and the percentage misleads. It should follow what each stage really costs. Also, when the tool fails, the job's cause and the notice should carry the tool's own "Error:" reason.

JobRunner holds a ProgressTracker built only from the total segment count. The tracker turns stage number and stage percent into an overall fraction in which each stage counts alike. So the fraction after reaching 20 % of stage one of three is 0.2/3, however big the files are. On a failure, decide() gets the bare exit outcome, for example "MP4Box exited with code 1", and drops whatever the tool printed about why.

I'll let the caller pass per-stage weights before start(). It rebuilds tracker_ with the same totalSegments and the given weights, which come from progressStageWeights in the mux code. With no weights given, stages still count alike. The tracker keeps the highest fraction it has reached, so a stage restart can't move it back. In takeLines I remember the last line toolErrorText accepts in toolError_. At the end, withToolError appends it to a failed outcome only. Tests should check the weighted fraction and title percent, and that a broken job's cause and its "Failed:" notice carry the tool's text.